The dashboard test scene and the other tests that need shipped pictures and language files read them from the source tree's data folder. The simulated card gets its files from the project's card content, so tests can drift from what the card really holds. The tests should load those files from the same card content, laid out as on the card.

Right now DashboardScene's putPicture and putLanguage call a local helper, projectFile. It opens KELVARO_SOURCE_DIR plus a relative path such as "data/images/" or "data/" followed by the name. The scene then writes those bytes into the simulated root under /mnt/sdcard/kelvaro. The same pattern appears in the setup-frames test, the language test and the picture test. So every test has its own idea of where shipped files live, and none of them matches the card the simulator uses.

I'll add cardFile to sim_runner, built on sim::projectCard(). It takes paths in the card's own layout, like "kelvaro/english.lng" or "kelvaro/images/<name>". Then I'll reduce the local helper to fileContent, which just reads an absolute path. A card-aware helper in each file would repeat the root lookup, so I'm not doing that. Because cardFile uses the card layout, the device path and the source path line up, apart from the /mnt/sdcard prefix.

I still need to check that projectCard() really holds the images and .lng files under kelvaro/. If a file is missing, fileContent quietly returns an empty string. The existing tests should pin this down: ShippedPicturesAreRemade, the language loading, and the golden setup frames all have to pass against the card content.